A settings or targets file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today those three bytes stick to the first key, so a first line such as "installation-type = 1" is not recognised. The mark should be ignored so that such files read the same as files without it.

SettingLines takes the whole text of a hand-written "key = value" file and hands out the lines that carry something. It trims each line, drops the carriage return and skips empty lines and comment lines. The one thing it does not strip is a leading UTF-8 BOM (EF BB BF). That mark is not whitespace, so it survives the trim and becomes part of the first key. The installation settings and the targets file probably both read through this class, so both fail on such a file.

The best place to handle this is once, in the constructor: if text_ starts with the mark, remove those three bytes. Trimming per line would be wrong, because a BOM only has meaning at the very start of the file. Handling it in each reader would mean repeating the same code. Line numbers do not change, since no line is removed.

The tests should cover a BOM followed by CRLF lines, in both the settings file and the targets file. In each, the first key (installation-type) must come through with its value.